Rubber-band selection and Shift-click ranges on the program canvas behave inconsistently. The band drawn while dragging should outline exactly the blocks that end up selected, in whichever direction it is dragged. A Shift-click range should run from the block last clicked without Shift.

Right now paintGestures draws the selecting band as QRect(m_pressPoint, m_currentPoint).normalized(). The selection itself goes through CanvasHitTest::bandRect, which also snaps edges near kBandEdgeX/kBandEdgeY to zero, so the outline can disagree with the result. I'll have the painter call bandRect too, so there is one definition. Inside bandRect, building the rectangle from a QRect of two points and then normalizing probably loses a corner when the drag goes up or left. I'll build it from the min and max of each coordinate so both corners stay in. A test should drag in all four directions and check that both endpoints are inside, and that the edge snapping still applies.

In updateSelectionOnPress, a press without Shift stores m_currentBlock as the range anchor instead of the block actually pressed. Later Shift ranges then start from the wrong block. Storing pressed fixes this. A press on empty canvas then leaves the anchor null, so I still need to check how the Shift branch handles a null m_previousBlock. A test should click A, then Shift-click C, and expect the blocks between them to be selected.